Writing and reading records through the binary protocol into an in-memory buffer costs more than it should. Every fixed-size value and every field header is first assembled in a small temporary and then copied into the buffer by a separate call. Container headers and counted text take several such calls each, and the buffer grows in steps as it fills. Encoding into memory should store bytes directly, with fewer room checks per field, and a record should be able to reserve its full size up front. Output must stay byte-for-byte identical, including for other transports.

Today every fixed-size write in the binary protocol follows the same route. writeI16, writeI32 and writeI64 shift the value into a local byte array, and writeFieldBegin packs a 3-byte header the same way. Each then calls writeBytes, which forwards to memory_->write or to the transport. Reads mirror this: readByte, readI16, readI32 and readI64 call readExactly into a local byte or array and then reassemble the value. writeMapBegin issues three separate writes, and writeListBegin and writeText issue two. For a record with many small fields, that means several calls and copies per field, even though the memory buffer could take the bytes in place.

My plan is to give the memory buffer a way to hand out room past end_. writeRoom(length) returns a pointer to the bytes after end_ and grows the buffer first when the room is short or the buffer is still borrowed. wrote(length) then commits them. On the protocol side, a room/wrote pair points straight into that buffer when memory_ is set. For any other transport it points at a small scratch_ array and passes the bytes to transport_.write in one call. The storeBig and loadBig templates replace the hand-written shifts, and readBig loads in place when memory_ has at least N bytes remaining. If fewer remain, or there is no memory buffer, readBig falls back to readFromTransport, so short reads still fail there. Templating on N keeps the loops fully unrollable. I could keep writeBytes and only inline harder, but the copy through a temporary and the per-call capacity check would remain.

The codecs also gain combined writes. writeBigField puts a field's header and its fixed-size value under one room check. writeTextField does the same for header, count and bytes, but only when memory_ is present and the text fits INT32_MAX. Otherwise it goes back to writeFieldBegin plus writeText, so the length error still comes from writeText. writeText itself gains a memory fast path. writeMapBegin and writeListBegin become single 6- and 5-byte stores. scratch_ needs to hold the largest fixed write, which is 3+8 for an i64 field. Sixteen bytes covers that.

For up-front sizing, each codec gets a size() giving its encoded bytes. Strings and binary count 4 plus their length, and a nested struct defers to packedSize(). reserveStorage(capacity) resizes once, and the capacity counts the whole buffer rather than room past end_. A buffer that already holds bytes therefore has to be reserved for those bytes plus the record. A borrowed buffer is left alone there, because writeRoom will make it owned on the first write anyway. The casts to uint32 in grow and to size_t in reserve still need a look for very large inputs. An undercount is harmless to correctness, since writeRoom still grows, but it defeats the point.

The packedSize implementations on the generated records and the struct writers that use the combined writes live elsewhere. Those still need to match field by field what the writers emit. That includes unset optional fields, text set to nothing, which writes only a zero count, empty lists and maps, and the stop byte.

The test should pin packedSize to the actual written length for each kind of field. It should cover an empty entry (1 byte), a partial entry with a default message and a page whose name is unset, the known nested and envelope encodings, and the every-field records. It should also write two records into a buffer that already holds a few bytes, so that room past end_ and later growth both run, and compare the full contents. The existing stream-transport test covers the scratch_ path and must keep agreeing with the memory output.